The image-reduction and rotoscope tests check the parts of one result, such as a width and height, a resolution's x and y, or a few texels of one image, with a separate assertion for each part. When one part fails, the log shows a single number out of context, and the tests are longer and more repetitive than they need to be. I want each result checked as a whole, so a failure shows every part of it side by side. The tests must keep pinning down exactly the same values and behaviour as they do today.

Right now these tests take each value apart. The half-size reduction in ReductionAveragesTheTexelsEachCovers checks pixel 0 against 70, pixel 4 against 150 and pixel 5 against 5, each in its own EXPECT_EQ. The one-texel reduction checks width and height apart. In the rotoscope tests, the missing-file branch checks that getRes gives x and y of 0 in two assertions. The fraction test checks a resolution of 4 by 3 the same way, and then a raster of 2 by 1. The blue texture checks pixel 0 against 0 and pixel 2 against 255 on separate lines. Each pair or triple really describes one fact, but a failure shows only the part that broke.

I plan to group the parts into one comparison. Dimensions and resolutions become a std::make_pair of the actual values, compared with a pair of the expected ones. gtest prints both pairs, so a wrong width shows up next to its height. The three texels of the half image become a std::vector<int> compared with a vector of 70, 150 and 5. That also puts the int conversion in one place, so gtest prints the texels as numbers and not as characters. For the blue texture I join the two checks with && in an EXPECT_TRUE. That does not print the values on failure, but the check is short and the expected colour is plain to see. Other test files in the project are moving to the same style, and some of them add a streamed message with their conjunctions. I could do the same here if the blue check ever turns out hard to diagnose. The file needs <utility> and <vector> for this.

I keep the ASSERT_EQ checks on the half image's width and height as they are. They guard the indexing into getPixels that follows, and folding them into a non-fatal pair check would let the texel reads run past a bad size. The same goes for ASSERT_NE on the blue texture and the raster pointers. The checks that stand alone, such as same.getWidth(), the pixel at 4 * 4, and EXPECT_FLOAT_EQ on the returned fraction, stay separate, because there is nothing to group them with.

One edge case is types. std::pair equality needs both pairs to have the same member types. make_pair on two int literals gives pair<int,int>. So getRes's outputs, getWidth and getHeight on TIL_TextureMap and TIL_Raster all need to yield int. The local x and y are declared int. The accessors are probably int too, but I should confirm that, or the comparison will fail to compile. For the texel vector, braces forbid narrowing, and getPixels probably returns small unsigned bytes, which widen to int without trouble.

The tests must pin down the same things as before: the averaged texels of 70 and 150 and the value 5 at pixel 5, a one-by-one minimum size, the 4 by 3 resolution, the 2 by 1 raster at fraction 0.4, the 0,0 resolution for a missing file, and blue's 0 and 255. I keep the existing comments, including "3 * 0.4 rounds to 1", next to the combined check. The behaviour under test does not change, only how failures read.